The test that presses Stop while the replacement rules are running can hang. Its helper host starts a thread that waits for the job's progress to report that the first rule has been applied before it requests the stop. If that report never shows up, for example because the job moves past the replacing phase first, the thread never finishes and the test blocks forever on join. I want the stop to arrive on its own after the rules begin, so the test always finishes.

Right now `TStopWhileReplacing` reacts to the `kStatusReplacing` status by starting a thread. That thread spins on `control_.Progress().Snapshot()`, calling `yield`, until it sees `phase == kStatusReplacing` and `done >= 1`. Only then does it call `RequestStop()`. Nothing else ends the loop. If the job finishes the rules, or changes phase between two polls, the condition is never met and the thread runs forever, so `stopper.join()` in `StopWhileRulesRunWritesNothing` hangs. The spin also takes CPU from the worker thread it is waiting on, which probably matters on a busy machine.

I'll have the thread sleep for a fixed delay that the test passes into the host's constructor, then request the stop. The thread then always ends, and the test no longer depends on how progress is reported internally. I could add a timeout to the polling loop, but the loop is the coupling I want to get rid of. The test only checks that a stop during replacement gives `TJobOutcome::Stopped` and writes nothing.

There is a trade-off. The stop can now land before the first rule is applied, so the comment on the host has to stop promising "never before the first". The job could also finish before the delay runs out, and then the outcome would not be Stopped. The large input string is probably enough to keep it running well past 20 milliseconds. Even if it isn't, the result is a failed assertion that someone can see, not a test that hangs. The test should still assert the Stopped outcome and that nothing is written, and it should always join the thread.